The video tests capture what the library prints by calling GoogleTest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. These are internal helpers, not part of GoogleTest's supported interface, so they may change or break without warning. Each capture is also a pair of free calls: if a test leaves early between them, capturing can stay switched on and swallow later output. I want stdout capture in these tests to rest on something the project owns and can rely on. It should always restore stdout afterwards, and the exact printed messages the tests check today must stay the same.

Right now each test that checks printed output starts with `testing::internal::CaptureStdout()` and later reads the text with `testing::internal::GetCapturedStdout()`. This happens in `CreateFrameBufferIdsSizesAndObjects`, `FullTableAndForeignIdsAreRefused`, `PlainOpenGLWithoutTextureUnitsOrFrameBufferObjects`, the post-shader test, `VideoReopensAtAnotherSize`, and the environment's `SetUp` that records `startup_output`. Some tests compare the text exactly, such as "[FENK] Init Framebuffer: 20,10\n…" and "- ERROR: Framebuffer 4x4 not created, all 16 in use.\n". Others only read it to throw it away so the run stays quiet. There are two problems. The helpers sit in gtest's `internal` namespace. And starting and ending capture are separate calls that nothing ties together.

I'll add a small helper header, `stdout_capture.h`, with a `StdoutCapture` object. Constructing it starts capturing, and `finish()` returns the captured text. I'd rather use an object than a pair of wrapper functions that mirror gtest's, because its destructor can probably put stdout back if a test exits before `finish()` runs. I also want `finish()` to work when the result is ignored, as in the plain-OpenGL test where the output is only silenced. The library probably prints with C stdio, so the helper most likely has to flush stdout before reading what was captured. Otherwise buffered text would go missing or turn up in a later capture. I'll confirm that when I write it.

Every file that captures stdout needs the new include. That means this test file, the presentation/post-shader file and the environment file. In `VideoReopensAtAnotherSize`, the quiet calls to `FENK_InitVideo` read better wrapped in `printed(...)`, which I still need to check against how the helper ends up. The expected strings stay exactly as they are. So the existing assertions on the framebuffer init messages, the "all 16 in use" error, the empty output from `FENK_InitDefaultPostShader`, and `startup_output` are what show the new capture behaves the same as the old one.